The snapshot test in RecordCallBacks checks that a saved JPEG is 64×48 only when the djpeg program happens to be installed. On machines without it, the size check is silently skipped, so a wrong picture size could go unnoticed. The test should always confirm the snapshot's width and height, with no dependency on external tools being present.

Right now SnapshotsComeHalfASecondApartPerPath checks the first snapshot's dimensions only inside a have_program("djpeg") guard. It shells out to djpeg to produce a PGM in the test root, reads the second line of that PGM and compares it to "64 48". Wherever djpeg is missing, the branch is skipped and the test still passes without checking any dimensions. I want the check to run on every machine. Reading the file directly is simpler than decoding it. A baseline JPEG's SOF0 marker, FF C0, is followed by a two-byte length, one precision byte, then height and width as big-endian 16-bit values. So height sits at marker offset 5 and width at offset 7.

I'll load jpgs[0] into a string and find "\xFF\xC0". I'll assert the marker is found and that the buffer is longer than sof + 9, so both 16-bit reads stay in bounds. Then I'll expect height 48 and width 64. This assumes the encoder writes baseline frames. A progressive SOF2 file would fail the find, and that's acceptable because the assertion would report it. Nothing else needs to change, although the run and have_program helpers may now be unused in this file, and that's worth a look.